The waypoint, track and route upload handlers each carry their own copy of the same ACK-driven step logic: the same dispatch switch, and for waypoints and tracks, the same "send record, then transfer complete, then finish" sequencing. The copies have already drifted in shape, and any fix has to be made several times. Upload behaviour should live in one place so all three uploads stay consistent. What the host sees, including the failure messages, should not change.

Today WaypointUploadStep switches on the dispatch code itself. On DispatchAcked it takes k = step - 1. If k is below waypointCount it encodes that waypoint, and a failed encode ends the upload as aborted, since a type with no encoder would otherwise wait for ever. At k equal to the count it sends PacketXferComplete with CommandTransferWaypoints. Past that it ends with status 0. DispatchAborted ends with status 1, NAKs and time-outs are left to the link, and anything else goes to LogUnexpectedPacket. TrackUploadStep does the same thing with a different shape, and RouteUploadStep repeats the whole switch around SendNextRoutePacket.

I'll move the switch into a shared UploadStep that takes an on-ACK callback and the failure line. The record sequencing goes into a shared SendNextRecord that takes the count, a per-record sender and the transfer command. Waypoints then need only a small SendWaypoint that indexes transferData and an ack handler that passes in waypointCount. The route sequencing is irregular (a header plus per-route waypoints), so it keeps its own SendNextRoutePacket behind UploadStep and does not go through SendNextRecord. I'll keep the message text as a static string so both helpers log the same line.

Edge cases: k equal to count must send the transfer complete, and k above count must finish with status 0. An encoder failure or a SendWord failure must still end the upload as aborted.

A test should pin down the waypoint packet order across ACKs, the abort on an unencodable type, and that aborts still log "Way point upload request failed".